The main window keeps the checked messages twice. One copy is its own vector of rows. The other is the list widget's items, each with its texts and a separate message key tucked into a user data role. The key type and the row type carry the same identity fields, so the CLI, the message actions and the window pass two nearly identical structs around. I want the window's list to show one collection of rows, and I want Delete, Open and the popup menu to act on those rows directly. That leaves one message type, so the two copies cannot drift apart.

Today the window holds `rows_` for `Rows()` and also fills a `QTreeWidget` with items. Each item stores a `TMessageKey` under `kRowKeyRole`, which needs a `Q_DECLARE_METATYPE`, and `RowKey` reads it back. Delete walks `topLevelItem(i)`, tests `checkState(0)` and collects keys. The popup menu asks `selectedItems()`. So what is shown, what `Rows()` reports, and what the actions use are three parallel copies of one list, kept in step by hand.

I'll switch the view to a `QTreeView` over a list model that owns the rows. `Rows()` then forwards to the model, so it moves out of line and `rows_` goes away. The five columns and the checkboxes come from the model: the check state lives in column 0 under `Qt::CheckStateRole`, and Delete asks the model for the checked rows. I considered keeping the tree widget and storing a row index in each item's data instead of the key. An index goes stale as soon as rows are removed, and it still leaves two copies.

In place of `RowKey` I add a helper that returns `std::optional<TMessageRow>` from `selectionModel()->selectedRows()`. It is empty when nothing is selected, which the popup check now relies on. Hot tracking moves to `QAbstractItemView::entered` and `setCurrentIndex`. Delete still snapshots the rows before its first wait. With the key struct gone, `FetchListedMessage`, `ResolveMessage`, `ResolveByContents`, `SkippedLine` and the CLI fetch and delete commands take `TMessageRow`. I still need to confirm the row carries every field the key did. The bus test must set the check through the model's `setData`, and it should pin down that checking row 0 and deleting produces one more state with one message fewer.